Under the SDL backend, a topmost window is correctly above an activated window for input but not on the real screen. When window 2 is clicked and becomes active, the server raises it visually over the topmost plus-shaped window 4. A topmost window also loses its place when its native window is recreated, for example when its shape is removed or put back, because a freshly shown native window lands on top of everything or out of order. The screen's stacking should always match the window system's own z-order, so that what the user sees agrees with where clicks go.

Today ActiveChanged calls SDL_RaiseWindow on the active native window. StackingChanged does raise every shown native from the bottom of the window system's order to the top, but it then calls ActiveChanged for the active window, which raises it once more. So the active window ends up above topmost ones on the server, even though the window system's order keeps window 2 below window 4. Separately, when a native window is first shown, only ActiveChanged runs, so a recreated native is stacked wherever the server puts a newly mapped window rather than where the window system wants it.

The fix is to let the z-order decide stacking and the active window decide only keyboard focus. ActiveChanged stops raising. I move the bottom-to-top raise loop into a Restack helper that walks m_stacking. StackingChanged calls only Restack. On first show, Restack runs before ActiveChanged so that the new native goes back into the system's order. I could instead raise topmost windows again after the active one, but that duplicates the ordering rule, which the window system already owns. The pointer-held focus deferral in ActiveChanged stays as it is.

The test must check pixels, not just click routing. After window 2 is activated, a pixel inside the plus at 732,260 must still be the plus green. For toggling the shape, the demo needs a right click on window 4 that swaps its region and logs "shape 4 square" or "shape 4 plus". With the square shape, the corner at 705,255 shows green and clicks go to window 4. With the plus back, that corner is white and belongs to window 2, and the plus is still on top. Screen checks have to poll with a bound, since the server repaints asynchronously.